Packing a folder that cannot be read, or one holding a symbolic link that loops back to itself, makes the pack command crash instead of failing cleanly. It should print a clear error message and exit with status 1, the way other bad requests already do.

Right now Pack checks that the first operand is a directory and then passes Saf::ReadFolderTree(operands[0]) straight into BuildArchive. ReadFolderTree walks the folder with std::filesystem. When a directory can't be opened, or a directory symlink points back at an ancestor, that walk probably ends in a std::filesystem::filesystem_error, for example once the path grows too long. Nothing catches that exception, so the tool terminates abnormally instead of reporting the problem.

I want to catch the error at the call site in Pack rather than rework ReadFolderTree. To do that I'll read the tree into a local Saf::Node inside a try block, catch filesystem_error, and return Fail with "cannot read the folder: " followed by what(). BuildArchive's own error path doesn't change. Reporting loops explicitly would be more precise, but catching the exception covers both unreadable folders and loops with one handler. The test should make a directory symlink from "in/loop" to "in", run pack on "in", and expect exit status 1.